Opening a large contacts database is slow to build the folder tree, and closing it is slow to save the tree state. Memory for building the tree also grows with the largest item ID, not with how many items there are, so one very large or sparse ID can waste a lot of memory. Loading and saving should cost time and memory in line with the number of items, whatever their IDs are. The result must not change: the same parents and sibling order, the same expanded and selected rows, and the same saved states.

Today `AttachTreeRows` finds the maximum ID and allocates a `positionOfId` vector of `maxId + 1` slots. It fills the vector backwards so that the first entry of an ID wins, and negative IDs are left out. The comment says counters are positive and dense, but nothing enforces that. A single large ID makes the table huge even for a handful of rows. After working out each entry's pass, the code stable-sorts every attached index by pass. It then pushes each one into a `std::vector<std::vector<int>>` with `count + 2` inner vectors, which means at least one allocation per parent that has children. Each child list is then stable-sorted into display order whether or not it is already in order.

For the ID lookup I want a table whose size follows the entry count. I'll use an open-addressing hash with at least twice as many slots as entries and linear probing, keyed by Fibonacci hashing of the ID. That keeps runs and multiples of IDs from clustering. Inserting in list order and keeping the first occupant preserves "first entry of an ID wins". Negative IDs will now hash like any others. I'll check that owner values 0 and -1 are still turned into the root and the recycle bin before `firstWithId` is used, so that this change does not affect them.

For the children, both groupings are bucket problems with small integer keys: pass numbers, and parent indices from 0 to `count + 1`. A two-pass counting order gives stable buckets in one flat array plus an offsets array, with no per-parent vectors. Grouping by pass first and then by parent keeps attach order inside each parent. That matches the old stable sort followed by push_back. Negative keys are skipped, which drops `Never` rows just as before. The display sort then works on a slice `firstChild[parent]..firstChild[parent+1]`. Because children usually arrive already ordered by Flags (rows are read sorted by Flags) or by title, I'll check with `is_sorted_until` first and only stable-sort when that finds a break. "Has children" becomes a comparison of adjacent offsets.

`PopulateTree` and `SaveTreeState` also touch every node one at a time. Saving calls `TTreeView::SiblingIndex` per node, which probably searches the parent each time, and it asks each node whether it is expanded. I'd rather have the tree view walk its nodes once and hand over each node with its index and expanded state, and expand matching nodes in one pass. That needs new `ForEachNode` and `ExpandWhere` methods on `TTreeView`. Walking nodes rather than entries reaches the root and recycle-bin nodes, whose data are `RootInfo` and `RecycleBinInfo`. I have to exclude those, along with any node whose info no longer points back at it (`info.Node == node`). Selection still comes from the entry loop, so the last selected entry still wins.

The save condition must stay the same: write when the live state differs from `SavedState`, or when not autosorted and `Flags` differs from the sibling index. The expand rule also stays: expanded and either without a password or unlocked.

Tests should pin down several things:
- a tree with a very large or sparse ID builds correctly
- duplicate IDs attach to the first entry
- the sibling order matches the old results with Autosort both on and off, including children arriving out of order
- locked expanded folders stay collapsed
- the root and recycle bin are never written as changed states
- saved sibling indices match the actual positions